The compiler fuzz harness cannot end a script whose endless loop never reaches the budget hook, such as a tight `while (1);`, so one generated input can hang the fuzzer. Generated scripts also never store object pointers or pass them to a native, so stale objects after `delete` go unexercised. Runs should always end, and the fuzzer should reach these cases.

Today `run_once` caps execution only through `spend`, which the interpreter calls as a thread hook. That hook fires only when the next word index has bit 3 clear. A loop whose instructions all sit on other words, which the test comment puts at words 8 to 13 for `int x = 1; int y = 2; while (1);`, never spends and never exits. I add a watchdog in the harness that asks the engine to stop after a short wait, since a stop request is checked at every jump and call. I leave the hook alone because it belongs to the interpreter. I add that script to `CommonShapesCompileAndRun`, where `run_once` must return true, meaning the text compiled and the run still ended.

I also add "pointer " and "take" to `kPieces`. With them, random scripts can keep copies of a `Tally` pointer and hand them to a native that reads the object. That probes the new nulling of copies on `delete`. Scripts that add associative keys in a loop now fail with "too many keys" instead of growing without limit.